Today, with no placement or floor seam installed, the game's commands fall back to its own placement controller and floor manager through separate branches at each call site. I want the seams always to point at something, defaulting to the game's own controller and floor manager in the level's world. Clearing an override with null should restore that default. Commands can then stay simple and behave the same either way.

Right now m_pPlacement and m_pFloors start out null and the setters store whatever they are given. So SetPlacementMode first checks the seam and otherwise calls m_pPlacementController->SetMode with GetWorld() and 1. StartFloorTilePlacement has the same shape, choosing between m_pFloors->SelectTile and m_pFloorManager->SelectTileType. The floor up/down paths likely duplicate this too. Every new command would have to repeat the fallback. I'll add a private nested class that implements both CGamePlacement and CGameFloors by forwarding to the game's own members, behind null checks on the controller, manager and world. GoUp also removes and rebuilds the walls after FloorUp. GetCurrentFloor returns 0 when there is no manager.

CGame owns that class through a unique_ptr, which is why memory gets included. The constructor points both seams at it, and SetPlacement/SetFloors put it back when passed null. That lets call sites dereference the seams without checking for null. I prefer this over keeping per-call-site fallbacks, because a single owned object keeps the default behaviour in one place. The declaration order matters: m_pBuildSeams has to be initialised before m_pPlacement and m_pFloors. Tests should cover these cases. An installed seam receives the calls. Passing null restores the built-in path. Without a world, the built-in mode and floor-change paths do nothing. A missing floor manager yields floor 0.